The TPS code reads little-endian 32-bit words and the header's block table in more than one place, each with its own local copy of the logic. This file has a private little-endian loader, and it also works out the block start and end offsets inline from fixed header positions. Other TPS code, including the load-time record scanning that is being moved into a header of its own, needs the same reads. These reads should live in one shared place and this file should use it. Owner-key derivation, the header signature check and the block ranges must give exactly the same results as today.

Right now this file defines LoadLE in its anonymous namespace and uses it in four functions. ForEachBlock uses it to unpack each 64-byte block into sixteen words. OwnerKeySeed uses it to build the key from the shuffled seed bytes. TpsHeaderSignatureOk uses it to require a zero first word. TpsBlockRanges uses it to read entry i of the block table: start is the word at 32 + 4*i, times 256, plus 512, and end is the word at 272 + 4*i, scaled the same way. That arithmetic for the table layout is written out only here. The lazy-index code needs the same byte helpers, and it is about to include the shared bytes header. So a private copy here would drift from the shared one.

I will include tps/KvTPSBytes.h, drop LoadLE, and call TpsLe32 where LoadLE was called. In TpsBlockRanges I will replace the two inline computations with TpsBlockEntry(header.data(), i), unpacked into start and end. I keep StoreLE local because only the write-back in ForEachBlock uses it. I would rather move the table-entry arithmetic behind a named helper than keep it inline. The magic offsets 32, 272, 256 and 512 then live in one place next to the little-endian reader.

There are some points to check. TpsBlockEntry has to return 64-bit values computed exactly as before, with the multiply done after widening so a large word cannot overflow. The next line assigns std::min(end, fileSize) back to end, and that only compiles if end is std::uint64_t and is a copy that can be modified. So the helper should return a pair or struct by value, not a const view. The size check of at least 512 bytes still comes before the loop. The highest read, at 272 + 4*59, stays well inside that, so the helper needs no bounds check of its own here. TpsLe32 must be a plain byte-wise little-endian load and must not depend on alignment, because ForEachBlock and OwnerKeySeed pass pointers at arbitrary 4-byte steps within their buffers.

Tests should pin down the following. TpsBlockRanges returns the same ranges for a header with a known table: entries where start >= end are skipped, and ends are clamped to fileSize. TpsHeaderSignatureOk still needs a zero first word and "tOpS" at offset 14. OwnerKeySeed and EncryptOwnerBytes give the same output for a fixed password and buffer as they do today.